The resizable report dialog flickers noticeably when the user drags its frame or maximizes it. The read-only text area and the buttons flash because the dialog background is painted over them. Resizing should redraw cleanly without the flashing, so long reports stay readable while the window is adjusted.

ShowReportWindow builds an in-memory dialog template with TemplateWriter. The dialog uses WS_THICKFRAME and WS_MAXIMIZEBOX, so the user can resize it. It holds one read-only edit control (kTextId) and one push button per entry in report.buttons. When the window is resized, the parent erases and paints its whole client area, including the regions that the child controls cover, and then each child repaints itself. That double paint is the flicker. Adding WS_CLIPCHILDREN to the dialog style makes the parent skip the areas its children occupy when it paints.

I prefer this to handling WM_ERASEBKGND or adding double buffering. It is a single style flag, it leaves the layout code alone, and it is the standard fix for a parent painting under its children. The children do not overlap, so I don't expect clipping artifacts. It is still worth checking manually that the area around the buttons repaints correctly after a maximize, and that the edit control's text stays intact during a live drag.